While a child window is monitoring, its title bar still shows a close box that looks usable. The user sees it but nothing happens when they click it. During monitoring, the close box and the system menu's close item should read as unavailable. Minimise and maximise should be unavailable too.

Today SetLocked only stops the monitoring window from being closed, maximised or resized. closeEvent presumably refuses the close while m_locked holds. The trouble is that the QMdiSubWindow title bar always draws a close box, and dropping the window flag does not hide it. So the box keeps looking active, and so does the system menu's close entry. I want locking to take away the minimise and maximise boxes, draw the close box greyed, and disable the close item in the menu. To put everything back on unlock, I keep the flags from before locking in m_unlockedFlags and restore them from there.

For the greyed box I override paintEvent. After the base class paints, it draws the close box dimmed over CloseBoxRect, which is in frame coordinates. CloseAction exposes the menu item so a test can check that it is disabled. The comment on SetLocked needs to describe the new behaviour. Edge cases: locking twice must not overwrite the saved flags, and CloseForGood must still close a locked frame. Tests should check the greyed box's pixels, the disabled action, that the minimise and maximise buttons are gone, and that unlocking restores them.